Reading a large JSON reply into a typed record, such as a status listing ten thousand peers, first builds a complete parsed document and then walks it. That holds the whole tree in memory only to throw it away. I want `Unmarshal` to fill records, lists, maps and optionals directly as the text is parsed, and I want it to give the same results and the same error messages as today. The rules for reading must also be stated and tested: exact key matches win, repeated members are handled, the first error is reported, and malformed text is reported as such.

Today `Unmarshal` calls `Parse` to build a full `Value` and then hands it to the free `Decode`. That function skips a null unless `DecodesNull<T>` says otherwise, and then calls `Codec<T>::Decode`. For records, `FieldDecoder` looks up each field with `FindMember`, trying an exact match first and then a case-insensitive one. Vectors build a fresh list of `j.size()` elements, leave null elements at their default and then replace the old list. Optionals reset on null and otherwise decode over a copy. Maps decode each key through `KeyCodec` and start from any existing value. Every step reads from a tree that exists only to be walked once, and that tree is the cost for big payloads.

I plan to stop building the tree for structured types. A new decode header will receive the parser's events. Records, lists, maps and optionals are read by their shape: records through their `Fields` list, the others through their element types. Any other type still goes through its `Codec<T>::Decode`. It gets the scalar, or, if it meets an object or array, a small document of that one value. I could instead keep `Decode` on every `Codec` and stream only at the top level, but then every nested record would still materialise its subtree, which is the problem I want to fix. As a result, a record's `Codec` can change how the record is written but not how it is read. I will say this in the header comment and in the comment on `Codec`. The structured codecs lose their `Decode`, and `FieldDecoder`, the free `Decode` and `Unmarshal` leave this file. The tests will then include the new header instead.

Streaming changes some edge cases. Exact matches must still beat case-insensitive ones, but now a case-only match such as `id` can arrive before `ID`. So I must remember that a field was set exactly and ignore later folded matches, while two case-only names are still read in turn. A repeated record member is read again over the same record, where the current walk over a document sees only the last one, since the parsed document keeps only the last member of a name. For maps, a repeated key now replaces the earlier value. So `"a":1,"a":null` ends with `a` at 0, as it does today, where the parsed document keeps only the last `a` and null skips decoding. Lists still replace the old list and leave null elements at zero.

Errors need care. Once a decode error happens, the parser must keep going, so that text that is not JSON at all is still reported as a syntax error, and otherwise the first error in document order wins. The messages must stay the same as the ones `Parse` gives: "unexpected end of JSON input" for blank or truncated text, and "invalid character … at offset …" for bad bytes. So I will declare `CheckNotBlank` and `SyntaxError` next to `Parse` so that both paths share that wording. Type errors on objects and arrays have to name the kind, as in "cannot unmarshal array into a value of type object", without building the value first.

I still need to check other callers of `json::Decode(const Value&, T&)` and of `FindMember` in the rest of the project. Those callers will need the new header or a different entry point, and the definition of `FindMember` probably goes.

The tests should pin down the following. A top-level `5` into a record gives a type error. Nested errors carry field prefixes such as "Owner: Name:". Wrong kinds inside lists and maps give errors. A type error earlier in the text is reported before a later one. Broken text wins over type errors. Exact names win in either order, and case-only names are read in turn. Repeated record members and repeated map keys behave as described. Unknown members of any shape are skipped, and raw members keep objects, arrays and scalars.